Several unit test files each carry their own identical copy of a small helper that switches the process time zone for one test and restores it afterwards. The test-only environment guard also sits inside the platform test utilities. The copies should be shared so they cannot drift apart.

This file defines a local TimeZone class. Its constructor sets TZ with setenv and calls tzset. It holds an EnvGuard that restores TZ, and a Reread member whose destructor calls tzset again. Because members are destroyed in reverse order of declaration, the guard restores the variable first and Reread re-reads it last. The same class appears word for word in two other test files, and the clock test only words the ordering comment differently. EnvGuard is defined in the platform test utilities, which is probably the only reason this file includes that header.

I'll move EnvGuard and TimeZone into one shared support header in namespace kov::test. The platform utilities header will include it, so existing EnvGuard users still compile. Each test then uses test::TimeZone. The new copy has to keep the member order and the final tzset, or later tests would run with a stale zone. Tests in other zones, such as Europe/Berlin and a POSIX CET rule, should still pass unchanged.